The board size is described as "RxC", rows by columns, but what the home view and the board file show is the other way round. A file for size RxC holds C lines of R characters, and a timer's row runs from 1 to C. Anyone who reads the help or the file format gets the two numbers backwards for any board that is not square. The size should be described as width by height, squares across and squares down, as the screen shows it. The option syntax and the board files should keep working as they do now.

Today `Rules` stores `rows` and `columns`, and `setSize` reads the number before the 'x' into `rows`. The board file reader then draws `squares.columns()` lines of `squares.rows()` characters. In this header's comment, each grid is "C lines of R characters", and timer rows go 1 to C while columns go 1 to R. So the stored "rows" is really how far the board runs across the screen. The names disagree with the picture, and the documentation repeats that disagreement.

I want to fix this by renaming, not by swapping which number means what. If I swapped the meanings, every saved board and every script that passes `--size` would turn sideways. If I rename to `width` and `height`, the first number still sets the line length and the second still sets the line count. Only the words change to match the screen. That means renaming the fields in `Rules` and the `Squares` accessors, and updating `squareCount`, `setSize`, the grid and timer readers, the `--size` usage text and `ruleOptions`. Here it means rewriting the format comment in terms of W and H and renaming `largestFile`'s parameters to `width, height`. Its definition probably needs the same renaming, and I need to check that its arithmetic stays the same. The user-facing messages in `setSize` and `readSize` are translatable strings, so their translations will need updating.

A test should use a non-square board, for example 3x2. It should check that the file has two lines of three characters per grid and that the `size` line round-trips. It should also check that a timer row above 2 or a column above 3 is rejected. A board file written before the renaming should still load unchanged.